The catalog's selection rules for motor and amplifier series need more information about the current machine record than they can get today. At present they can only read its torque-up choice and its amplifier series text. They also need four more things: the record's gear code, its motor result text, its row in the output list, and whether its output is chosen automatically. Code that marks series as selectable also needs a way to set and read one flag by display position. Writing past the end of the flag vector must not be possible.

Right now the current-record source holds two callables, torqueUp and ampSeriesText. Until the records manager installs it, those read 0 and "". The new series-compatibility and option-list code in the motor and amplifier catalogs (InitSelectMotor, SetRpmDataList, SetGearRateList and the rest) will need the record's gear code, with the gear kind in the low byte and the ratio number in the high byte. It will also need the motor result text, the output-power row and the auto-output flag. I'll add four more callables with empty defaults, so existing brace-initialised installs still compile unchanged. Each gets a Current* accessor. When no source is installed, the accessor falls back to reading the current machine record, giving 0, "" and -1 while no kind is current. The auto flag is False until installed. I need to check that the records manager fills these in.

gSelectable is a raw vector that callers index directly. The motor and amplifier series counts can exceed its size, so SetSelectable grows the vector instead of writing past its end and ignores negative positions. IsSelectable returns False outside the range. Tests should check that the vector grows on a far index, that negative indices are left untouched, and that out-of-range reads give False.